Several whole-program tests each carry their own copy of the search for "a castle on the province map that the picked corps may be sent against". The rule is not greyed, not the player's own, of an unbound house, and optionally in another province. The copies can drift apart. The test support should own this search once, so every test that orders an attack picks its target by the same rule.

In the operations-turn test fixture there is a private static helper, AttackableOnTheMap, that walks ProvinceMap.markers. It skips any castle that is out of range, is the corps' own castle, or has a nonzero mapMark. With acrossTheBorder it also skips castles in Game.curProvince. It returns the first castle whose ownerHouse differs from Game.playerHouse and whose relation is 1, or NoCastle. The corps-list footer and palette tests inline the same loop against BattleWork.orderCastle, without the border option. So there are three copies of one rule, and a change to the rule would have to be made three times.

I will move the search into the shared command-clicks support header, which already gives castle icons on the map. It will keep the exact conditions and the acrossTheBorder flag. A zero-argument overload will read BattleWork.orderCastle, because that is how the two inlined callers use it. The header then needs the battle-work and model-rules includes, probably for BattleWork and FindCastleProvince. This fixture drops its private copy, includes the header, and calls the shared function with the explicit castle and flag. The behaviour of all three tests should stay the same. Each still takes the first matching marker in map order, and NoCastle still means "right-click the corps back and try the next line". A test should pin down that cross-border orders still exclude castles of the current province.